Sorting a large grid by a long text column, such as a 19-digit product code over a couple of hundred thousand records, takes long enough that a header click feels unresponsive. The same holds with a grouping level and under two grouping levels. Sorting should get fast enough to feel immediate. The order must not change at all: ties keep record order, nulls come first in ascending order, and grouping, several sort fields and either direction must all give exactly what a stable sort by the same keys gives. Speed bought with a subtly different order is worse than slowness.

The user-visible case is a 200,000-row sales grid grouped by product, sorted by a code column of long digit strings. Every comparison there probably goes through generic variant text comparison on each step of the sort. I want to measure it the way a user experiences it, from the button press to the paint that shows the new rows, and then speed up the sort. Whatever I change in the controller's sorting, the order is the contract. The existing test SortsAndGroupsAsAStableSortWithNullsFirst covers stability and nulls, but probably with few distinct values and small data. A faster path is most likely to diverge when there are many distinct texts, many records and several key fields at once.

So before touching the sort I pin its behaviour with a reference comparison, not hand-written expected orders. I fill 4000 records from a seeded std::mt19937, so runs are reproducible. Column 0 is an integer from -2 to 3, null roughly one time in nine. Column 1 is a text "10900000" followed by up to 3000 distinct suffixes, null roughly one time in fifty. Column 2 is a currency amount made with rtl::Currency::FromScaled, spread across negative and positive values. I keep the same keys in plain C++, the nullable ones as std::optional values, and build the expected order with std::stable_sort over the record indices.

Several edge cases fall out of that reference. std::optional orders nullopt below any value, so nulls come first in ascending order. In descending order the comparison is simply reversed, so nulls end up last, and the controller must agree. The texts have different lengths and compare as std::string, so "109000009" sorts after "1090000010". That pins character-wise text ordering, not numeric. Any optimisation that treats digit strings as numbers would fail here. Amounts can tie, and records that tie on every active key must keep their original order.

I cover five combinations. Text ascending alone. Text descending then amount ascending. Grouped by the integer with text ascending. Grouped with text and amount both descending. Grouped with amount only. In the reference the grouping key always compares ascending. Between cases I reset state with ClearSortingExceptGrouping(false) and Groups().ClearGrouping(), then set the grouping and sort orders inside BeginUpdate/EndUpdate so only one re-sort happens. SCOPED_TRACE names the failing case, and the assertion compares FilteredRecords() with the expected indices.

This test only guards correctness. The timing belongs in a separate benchmark that drives the grid window with posted mouse steps: clicks on the code header, a drag of the rate column into the group-by box and back out. It prints a table and asserts nothing, since timings are not pass/fail. A long sort also raises responsiveness: the pressed header should show on the display while the records are compared. That wants its own on-screen test, separate from this ordering test.